When a second copy of the app starts without a project, it sends the running instance an empty message meaning "come to the front". Receiving that message should reliably bring the running window forward, with no undefined behaviour on the empty buffer.

In receiveFrom, once a message is within maxMessageBytes, the code takes bytes.getData() and passes it straight to std::memchr, to juce::CharPointer_UTF8::isValidString and to juce::String::fromUTF8. It drops the message if it contains a NUL or is not valid UTF-8. For an empty message the block is probably holding no buffer, so data is likely a null pointer. Passing null to memchr is undefined even with a size of zero, and the JUCE helpers get a null pointer they were not meant to see. An empty message is a legitimate request, though: come to the front, no project.

I guard both steps on bytes.isEmpty(). An empty block skips the NUL and UTF-8 checks, because it has nothing to check, and is delivered as an empty juce::String. Non-empty messages keep the same validation as before. Tests should pin down three cases: an empty message reaches onMessage as an empty string, a message with an embedded zero byte is still dropped, and invalid UTF-8 is still dropped.